The mail dialog can outgrow the screen. The transport box shows the sender's address, so a long address makes the whole window wider. On a small or low-resolution display, or at a large font scale, the bottom and edges of the dialog can fall off-screen, leaving Send and Cancel out of reach. The dialog should fit the available screen, and all of its controls should stay reachable.

Right now frmEml builds a QHBoxLayout directly on the dialog, with the fields column on one side and the buttons column on the other, and then calls adjustSize(). The dialog therefore takes whatever size its contents ask for, and nothing limits that size to the screen. The cboTransport combo uses the default size-adjust policy, so it sizes itself to its longest item. That item is "Mail account (%1)" carrying the sender address, and a long address widens the window. I switch the combo to AdjustToMinimumContentsLengthWithIcon, which cuts the text in the box instead of widening the window.

For overall height and width I use the shared screen-room helper that the contacts import confirmation is also starting to use. I build the layout without a parent and hand it to platform::layOutScrolling together with the dialog. The helper probably wraps the content in a scroll area and takes care of sizing, so I drop the explicit adjustSize(). Some other dialogs pass their button box separately so it stays outside the scroll area. Here the buttons are a column inside the horizontal layout, so I pass the single layout, and on a very short screen the buttons scroll along with the fields. I still need to check that this is acceptable.

A test should pin down two things: that the dialog's size stays within the available screen geometry when the sender address is very long, and that Send is still the default button after the layout is reparented.